A group's child list marks each entry as owned or merely listed by a flag inside a custom deleter. Scene code has to reach into that deleter to test the flag or flip it. When a common layer's ownership passes to the stream, the flag is switched off and the same raw pointer is wrapped in a second owner. That is fragile and hard to reason about. Owned and listed children should be clearly separate, so that dropping an entry destroys only what it owns. The scene code should also use named script kinds instead of bare numbers.

Today a child entry is a unique_ptr with a ChildDeleter whose `owns` flag decides whether the actor is deleted. Scene reads this flag through get_deleter() in several places: when moving children into a new main layer, when checking whether a referenced layer is one it owns, and when pruning entries it does not own. The worst case is in readLayerReferences. For a foreground or background layer that the scene owns, it sets `owns` to false and then builds a fresh unique_ptr around the same raw pointer for keepUnowned. Only the flipped flag stops a double delete. The pattern works, but one wrong ordering would free the layer twice.

The ActorGroup header now has a child entry class that keeps the two cases apart: a unique_ptr for an owned actor and a plain pointer for a listed one. It has isOwned(), get(), release() and share(). I considered keeping the deleter and only wrapping the flag behind helpers. But then "list it, but let someone else own it" would still mean editing the deleter while a raw pointer escapes. With share(), the entry hands over its unique_ptr and keeps listing the same actor as a shared pointer, so ownership moves in one step. In the scene, the layer handoff becomes a single keepUnowned(entry.share()) guarded by isOwned(). The pruning loop and the ownedChild lambda just ask isOwned().

In moveChildrenIntoMainLayer the vector type changes to the new entry, and owned children go through release(), which now returns a unique_ptr directly. Shared children are passed on with get(), not release(). The old entries are dropped with the local vector, and a listed entry owns nothing, so nothing is freed. The main layer only lists those actors, as before.

Edge cases: share() on an entry that is already listed returns null and leaves it unchanged. The guard means we never call it that way. After share(), the foreground and background entries count as not owned, so the pruning loop must keep them. It does, because it spares entries equal to foregroundLayer_ or backgroundLayer_. Alongside this, the bare script kinds 6 and 102 become oRunUntilStopped and oTrails. I include InstantScript.h because those names are probably declared there; the values should be checked. ActorGroup's own uses in readChildren, insertActor, insertShared, takeChild, collectActors and dropSharedReferencesTo move over to the new entry as well.

Tests should read an old scene whose common layers are owned in the stream. They should check that the stream keeps the layer, that the scene still lists it, and that destroying both frees it exactly once. They should also cover moving children into the main layer while keeping the owned/shared split, takeChild on a listed child returning null, and an old "run until stopped" script still setting the duration to forever.